When the service accepts a batch but one of its per-document entries carries no readable return code, today's handling treats that document as answered. Its number is settled as if the service had decided its fate, when in fact the service said nothing about it. That leaves a number settled with no known outcome. Instead, such a document should be treated as if its request had brought no answer: re-issued in contingency when contingency is on, or left for recovery when it is off. The other documents in the batch must not be affected, and the caller still gets every result in batch order.

Today `leResposta` walks the entries of `ListadoDocumentos`. An entry with no value becomes a result with `CODIGO_SEM_LEITURA`. For an entry with a value, under `Leitura::Recibos`, it reads `CodRetorno` as a string through `pegaValor`, keeps it only if `codigo_servico_legivel` passes, and otherwise leaves `CODIGO_SEM_LEITURA`. The result is correct as data, since the comment already says such an entry is never a rejection. But the batch state stays `ESTADO_ACEITO`, and the document manager settles every document of an accepted or rejected batch with `liquida`. So a document the service never spoke about gets its number settled, and it never enters the contingency re-issue, which currently fires only on `ESTADO_SEM_RESPOSTA`.

I want the fact "this document got no answer" kept per document on the communication object, so the manager can route each document on its own. Downgrading the whole batch to `ESTADO_SEM_RESPOSTA` is the obvious alternative, and it is wrong: the other documents were really accepted and must be settled. Encoding the fact in the result code alone is also not enough, because `CODIGO_SEM_LEITURA` can come from a rejected batch or from another reading mode, and there it does not mean "route as unanswered".

The flag applies only when both conditions hold: the reading is per document (`Leitura::Recibos`) and the batch is accepted. `leResposta` can record which results those are, but it does not know the documents. So it fills a list of result pointers, `semLeitura`. Later, in `executa`, where each result is paired with its document through `passa_dados_ao_recibo`, I add that document to `semResposta_` when its result is in the list. I use pointers rather than indices because that loop can `continue` past entries, so positions would not line up. I also skip a null document. `semResposta_` must be cleared at the start of `executa`, next to `limpaListaRetorno`, so a reused object does not carry stale flags. The public query `semResposta(documento)` is a simple search of that list.

While I am here, I read `CodRetorno` from the JSON value itself, via `pega_referencia_json` and `le_codigo_servico_json`, into an optional. An absent code is then simply "no code", and I no longer depend on the string accessor and a separate legibility check. This probably also handles a code that is not stored as a string. The stored code becomes `value_or(CODIGO_SEM_LEITURA)`, so what callers see does not change. An entry with no value at all is flagged under the same conditions.

On the manager side, each document computes its own "no answer" flag: the batch is `ESTADO_SEM_RESPOSTA`, or the communication object reports it. Settling on accept or reject then happens only when that flag is false. The first-pass re-issue in contingency uses the flag instead of the batch state, with a batch code of 0 for the per-document case, since that is what a request without answer leaves. Because only some documents go to a second pass, the manager has to join the first pass's results for the rest with the second pass's results, in the original order. That is what `devolveResultados` on the header is for.

Tests should pin down three things. First, an accepted single-document batch whose entry has no code follows the no-answer road: re-issued in contingency, or left unsettled for recovery when `TIPO_CONTINGENCIA` is 0. Second, in a two-document batch where only the second entry lacks a code, the first is settled as accepted and the second alone is diverted. Third, the caller receives both results in batch order, with the expected state and second-document code in each contingency setting.